With two workers, the multi-threaded index radix sort still reads every key again through the permuted indices when it counts digits for passes 1 to 3. For two workers this reading can be avoided, and the result must stay identical to the reference order. That includes keys whose digits take only one to three values, and inputs whose runs of equal digits cross the bound between the two chunks.

Right now a chunk's histogram for a later pass comes from one of three sources. It can read the keys again, it can use the 8-bit pair tables, or it can sum the next-digit rows that the previous scatter filled, which costs T·T·radix entries. For exactly two workers there is a cheaper route. Each worker counts every digit of its own slice in one sweep, which is why CountEveryDigit now takes a range [first, last) instead of n, and why its other callers pass 0, n. The previous scatter counts only the upper chunk's next digits, which needs T·radix. The lower chunk's counts are then the totals minus those. I add an UpperChunkCounts mode, a per-worker everyDigit block that each worker clears itself, and I turn on countNext for this mode as well.

The subtraction is where it can go wrong. I want a test with two workers at a size where this path is taken. I use n = 4·65,536 + 5 and three key sets. One set is constant. One set has random values below 2^24 in magnitude, so the upper digits hold only a couple of values. One set takes the values -1, 1 and 2 shifted left by 48. With these keys a whole pass falls into one counter, and equal-digit runs straddle the chunk boundary. The test compares the result against Reference for each set.